The XML document class reports parse failures as ready-made English sentences, with the name of the offending element already spliced in. These texts are fixed constants in the parser header, so the application cannot translate them, word them its own way or keep them in its string table with the other messages. Callers also cannot branch on the kind of failure without comparing strings. The parser should report what went wrong as a distinguishable kind plus the element concerned, and the wording should belong to the application's resources. The messages users see today should not change.

Today CXmlDocument keeps eight static const char* messages, kErrorElementTagNotFound through kErrorEndTagNotCompleted. Fail(format, index) copies one into lastError_ and, where the text contains "%s", replaces it with ElementName(index). LastError() hands back that std::string. The parser stays free of throws and dialogs, and that part is fine. The problem is that the parser layer decides the English wording. No one can localize it, and a caller can only compare strings to learn what failed. The header comment already says callers handle failures themselves, so the words should live with them too.

I'll replace the strings with an XmlError enum: None plus one value per current message. Next to it goes an XmlParseError struct holding the code and the element name, with a defaulted operator== so tests can compare whole errors. I considered keeping a string and adding a code beside it. That still leaves English in the parser and gives two sources of truth. I also considered storing only the code and letting callers look up the element. That fails because by the time a caller sees the error, the parse has already failed and the name is hard to recover. So the struct carries the name, and only for the four end-tag codes: EndTagNotFound, ExpectingEndTag, EndTagMismatch and EndTagNotCompleted. Those were the only messages with "%s". For the others Fail sets element to empty. In ParseStart the index passed in is the parent, and an empty name is clearer than leaving it to chance. Fail must also overwrite element every time, so a stale name from an earlier failure never survives. A successful parse still does not clear LastError(), and I'll keep saying so in the comment.

The wording moves into the application's string table as IDS_XML_* entries. The texts stay exactly as they are, with the same "%s" placement. The caller that formats the message can then rebuild the old sentence, and what users see does not change. The file header will point at app/FormatTexts.h as the place where codes become words. Every call to the old constants in ParseStart and ParseEndTag switches to the enum. Anything that currently displays LastError() as a string will need a look, because it must go through that formatting now.

The edge cases I care about are the nested ones. "<A><B></A></B>" must name B, not A. "<A><B>x</B </A>" still yields ElementTagNotFound with no element, because B's end tag runs on to the next '>'. A case mismatch like "</a>" is still a mismatch against A.

Tests should become a parameterized table over the same texts, checking code and element together through the equality operator. The table must cover both the unnamed cases, expecting "", and the named ones with their element. Each failing text should also still leave the document with no root.